The bet reader for the TOML configuration has grown into one long function, and the block that parses a bet's `after` trigger is the densest part of it. That makes it hard to read and change. The parsing of `after` should stand on its own so the rest of the bet reader stays short. The accepted input, the German error messages and the resulting bets must stay exactly the same, because users rely on those messages to fix their configuration files.

Right now `readBet` validates the `after` entry inline. It requires an array and rejects lists longer than `longestTrigger` with "höchstens … Seiten". For each item it reads text, looks it up with `findSide`, and rejects names that are unknown or belong to another pair, using "'name' ist keine Seite von" plus `pairKey(bet.pair)`. Each valid side goes onto `bet.after`. Nothing is wrong with that behaviour. It just sits nested inside an `if` in the middle of the function and takes up much of it.

I will move the block into a small free function that takes the checker, the node and the bet. The call site then becomes one line, like its neighbours. I pass the whole `Bet` rather than only the pair because the function needs `bet.pair` for matching and the message, and it also appends to `bet.after`. This only works if the pair is already set when `after` is read. I will note that in a comment, and the existing order in `readBet` should keep it true. The code dereferences `list` and `s` right after `check.fail`, so it depends on `fail` never returning, probably by throwing. Moving the code keeps that assumption but does not change it, so I copy the statements unchanged.

No other code has to change for this. A test should fix the behaviour in place. A non-array `after` should give "muss eine Liste von Seiten sein". A list one longer than `longestTrigger` should be rejected. A side from the wrong pair or an unknown name should produce the pair message. A valid list should come out in `bet.after` in its original order.